With many zones, the zone numbers under the bars of the reduction plots overlap and become an unreadable smear, since every number is drawn whatever its slot's width. The numbers should stay legible at any zone count, and tests should be able to check that.

Today the bar loop in ReductionPlots::draw writes QString::number(i + 1) into a 14-pixel-high box exactly one slot wide under every bar. It never checks whether the text fits. With up to 100 zones a slot can be narrower than a two- or three-digit number, so neighbouring labels run into each other. I want to measure the widest number, n, with QFontMetrics, plus a small margin. Then I take the first step from 1, 2, 5, 10, 20, 50, 100 whose span of slots holds it, and label zone 1 plus every multiple of that step. As a last guard, any label whose box would come within 2 pixels of the previous one is skipped, so two labels can never overlap even if rounding misbehaves.

A test should not have to scan pixels to check this. So draw records each drawn box in a mutable vector of QRects, cleared at the start of every drawing, and zoneLabels() exposes it. The vector is mutable because draw is const. A test can render with many zones and check that the boxes run left to right without touching, and with a few zones check that every zone gets its number.